Two of the flip-ending undo tests, the click-to-place ending and the other ending that places parts with clicks, do not check that redo gives back the board exactly. They only compare counts, rubber lines and a fresh reopen, because parts put down as new items used to be written differently by a fresh open, and redo numbered their copper groups differently. The wanted outcome is that every ending, including these two, saves and reopens the same way after redo as it did before the undo. Redo must then restore the board exactly for moved or copied parts as well.

Today the Ending struct has a freshAfter flag that defaults to true. Two endings in kEndings set it to false: the one that clicks at kEmpty then five-odd millimetres above it and presses Escape, and the one that clicks at those two points without Escape. In TheFlipIsInTheStepThatEndsTheSelection the flag goes into SaveAndReopen and also weakens the last check, EXPECT_TRUE(!ending.freshAfter || redone == after). For those two endings the saved text after redo is never compared with the text before undo. The comment on the flag gives the reason. Parts put down as new items, moved or copied, are written differently by a fresh open, and redo numbers their copper groups differently.

That carve-out hides exactly the case undo and redo are most likely to get wrong. Other changes are meant to make redo keep the copper group numbering and to make a fresh open write placed parts the same way. Once those land, the exception has no reason to exist. Keeping the flag would let a regression in redo of placed parts pass silently. So I drop the member and its comment, remove the trailing false from both entries, and call SaveAndReopen() with no argument in both places.

SaveAndReopen may still take a parameter that nothing passes anymore. Its default and any branch inside it that only served the false case need a look, and probably should go too. The equality check becomes plain redone == after. The Difference message stays, so a failure still prints what changed.

The test should now show, for every ending, that a save and reopen after redo is byte-for-byte equal to the save before undo. The count checks, 4, 3, 2 after undo and the ending's own counts after redo, stay as they are. If either placing ending fails, the fix belongs in the redo or writing code, not back in this test.